The comments in this test file, and in its sibling tests and fuzz targets, wrap at about 80 columns, well short of the width the code itself uses. Rewrap them to the project's full line width so comments and code read at the same width. The wording stays exactly as it is.

This file's comments break early. One is the header at the top, which describes the pyftpdlib that keeps names as raw Shift_JIS or EUC-JP bytes and which encoding "Auto" settles on. The other sits on the raw member of struct Legacy and lists the names that must come back as their bytes. Both break at around 80 columns, though the code lines run wider. The same early wrapping shows up in the browser-names tests, the FTP client tests, the regsvr32 test and the .reg and definition-file fuzz targets, so this is a sweep across all of them.

I only refill the lines and keep every word, including the parentheses and the CP932 remark. That way nobody reviewing has to reread the meaning. The longest refilled line here ends at "valid", which is 117 characters, so the limit appears to be under 120. Nothing changes at run time. The check is just that the tests still build and pass.